The Analyse page tests have grown heavy and repeat work done elsewhere. They re-check core figures such as v15, vmax, the mean and band captions, which the evaluation tests already pin down. They build a fresh session and page for every speed limit. They carry a load helper with two modes that hardly anyone needs. I want the suite to check what the page itself is responsible for: its figures appear, the limit re-evaluates everything at once, and the limit survives a reload. It should do this in fewer, clearer steps, so that it runs faster and is easier to read and keep in line with the other window tests.

Today the file has a `load` helper that takes a file name, an optional temporary dir and optional bytes. With a dir it writes the bytes under that file name and opens the result. Without one it opens the named path directly, and only the heat map test uses that form, through `kSample`. Every other caller passes `&dir_` plus a throwaway name like "zwei.log" or "qualitaet.log". The name never matters. I will narrow the helper to a dir and bytes, write them to one fixed "messung.log", and return the combined result of `saveBytes` and `openFile`. The heat map test can then open `KORVALA_DATA_DIR "/sample-7tage.log"` itself and compare the outcome with `QCOMPARE`, which also gives a better failure message than a bare `QVERIFY`. That lets `kSample` go.

In the figures test I drop the assertions that really test the core's arithmetic rather than the page: v15, vmax, the mean with its hand calculation, the band5 caption text and the second week row's first cells. What stays still proves the page is wired to the analysis. That means the vehicle count, v85, the pace band with its count and share, band2, the first week row in full, completeDays and peakHour. The comment on the pace band loses its reference to the mean but keeps the explanation of why 41 is chosen.

The limit test is data-driven today, and each row builds its own session, loads the log and refreshes a page. I will make it one page with one `QSignalSpy` and walk a table of steps through it: 50, 56 and 500. After each `setLimit` it checks the stored limit, the verdict label's text and both palette colours, the "over" figure, the week header, and the heat map cell at day 1, hour 8. Going sequentially also tests something the rows could not. Each change re-evaluates from the previous state, not only from a fresh one.

The signal count needs care. In the old code a row expected no emission when the limit equalled `kDefaultSpeedLimit`. The page starts at 50, so setting 50 emits nothing, while 56 and 500 each emit once, and the spy should end at 2. I will say so in a comment. The 500 step has to expect `kMaxSpeedLimit` as the shown value, both in `analysis().limit` and in the header text, since the page clamps it. I leave out the 55 row. The yellow `SlightlyRaised` colour is still covered by the heat map cell at 56, where v85 57 exceeds the limit. The verdict label itself, however, is then only checked red and green, and I accept that narrowing knowingly.

The data-quality test only changes its call to the new helper signature. The bytes, including the duplicate, the implausible 3 and the 250, stay as they are. In the start-date test I replace the hand-built `QFocusEvent` sent with `QApplication::sendEvent` by a `loseFocus` call on `f.Text4`. I need to confirm that the shared test support provides it and that it delivers the same FocusOut, so the date field still commits on leaving. Otherwise the weekday would not move to "Samstag".

The other window test files are being trimmed in the same spirit, so the support header has to keep `saveBytes` and whatever focus helper I rely on. After the rewrite the tests should still pin down four things: the page shows the core figures it owns, one page follows a sequence of limits with exactly two change signals and a clamped top value, the heat map renders the sample week, and a user's limit survives a second load.